The DataUtils helpers `replace_nan_and_inf` and `all_feats_numeric` accept whatever object they are given. A sparse matrix, or anything other than a Series or frame, gets past the entry point and then fails somewhere deeper or gives a misleading result. Both should check their input up front and refuse unsuitable objects with a clear, consistent error, the same way the other entry points across the extension do.

Right now `replace_nan_and_inf` goes straight to numpy's `inf` and the Series replacement. `all_feats_numeric` iterates `df.attr("columns")` and compares dtypes label by label. Neither looks at what it was handed. A sparse matrix has no labelled columns and cannot be rewritten cell by cell, so the failure, if any, comes from pandas or numpy internals, far from the call. The other modules are all getting the shared `accept_input` guard, tagged with a public name such as "DataUtils.replace_nan_and_inf". I'll use the same guard with the same names here, so both implementations of these functions report identically.

In this file both functions get `SparseInput::kRefused` and `FrameInput::kTaken`. The other implementation of `all_feats_numeric` reads columns by position, so it can allow `kReadByColumn`. Mine reads by label, which sparse input doesn't have, so it refuses. That difference deserves a comment. Tests should pin down that a sparse matrix is refused by both functions with an error naming the public function, and that Series and DataFrame results are unchanged.